A gamepad and the keyboard can't be told apart in held state. Holding the d-pad, pushing the stick or pressing a shoulder or trigger makes the game see the arrow keys or Shift as held. Both shoulders and both triggers collapse into Shift. F11 is also swallowed as the fullscreen switch, so the game never receives it.

Wanted:
- Held-key state reflects the keyboard only.
- Each pad button's held state can be read on its own. A pushed stick counts as the d-pad's button for that direction, and each trigger counts as the shoulder on its side.
- F11 reaches the game, so fullscreen can be an ordinary action.
- Alt+Enter stays a fixed fullscreen switch that the game never sees.

Today each backend has a `padHolds` that switches on a virtual key. VkLeft is true for the d-pad's left button or a negative stick X. VkShift is true for either shoulder or either trigger past `PadPushZone`. `gamepadHolds(virtualKey)` asks every pad, and the steering probably reaches it through `isKeyDown`. The steering therefore can't know whether a key or a button is held, and the pad's meaning is fixed to the keys. The test `StickDpadAndTriggersHoldTheSteeringKeys` confirms this by expecting `platform::isKeyDown(VkShift)` for the right trigger and the left shoulder. F11 is eaten next to Alt+Enter, and the tests assert that neither produces a message.

I want the pad's held state to be addressed by button, using the same "PadButton plus one" numbering that `padPressParam` already puts in a press's lParam. Press and hold then speak one language. I'll give the platform an `isPadButtonDown(button)` and limit `isKeyDown` to the keyboard. I could add more virtual-key cases to the switch, but that keeps welding buttons to keys. Instead, each backend checks its `Places` table for the real button. The stick-and-trigger rule goes into `padHeldOtherwise` in pad_map.h, so SDL and the web share it. That rule is: the stick pushed a way holds the d-pad button of that way, and a trigger holds its own side's shoulder. The right trigger no longer means Shift. It means RightShoulder, which the steering can then treat as it likes.

The repeat of a held direction still keys off `repeat.key`, which is a virtual key. I'll convert it with a new `padDirectionButton`, which returns the d-pad button for an arrow and 0 otherwise. Button 0 matches nothing in `Places`, and `padHeldOtherwise` is probably false for it too, so a non-arrow repeat simply stops. `padDirectionParam` becomes that button ORed with `GamepadKeyFlag`, which gives the same values as before. On the web, reading a d-pad button should set `steeringRead` the way the key query used to. The range check from `padDirectionButton(VkUp)` to `padDirectionButton(VkRight)` relies on the four d-pad entries being contiguous in `PadButton`, and I need to confirm that order.

Beyond the backends, the steering code has to consult `isPadButtonDown` alongside `isKeyDown`, which still needs a look. For F11, the window's key handling must stop swallowing it and let VkF11 through as a key message. Alt+Enter stays the fixed switch. The game's fullscreen action then needs a way to act, hence `toggleFullscreen()` in the platform header, which uses the page's fullscreen in a browser. This test file needs `platform/pad_map.h` for `PadButton`.

The F11 test should pin three things:
- Alt+Enter, pressed twice so the window ends up windowed, yields no messages.
- A single F11 press yields exactly one message.
- That message's wParam is VkF11.

The holding test becomes `StickDpadAndTriggersHoldTheirButtons`. Each case names its expected button: d-pad left and up, stick right and down as DpadRight and DpadDown, the right trigger as RightShoulder, the left shoulder as LeftShoulder. The test should check that the button is held after 0.05 s and released after letting go. While held, none of VkLeft, VkRight, VkUp, VkDown or VkShift may read as down on the keyboard.

The dead-zone check tilts the stick to 4000 and then expects buttons 1 through DpadRight's number to be up. That loop covers the d-pad only if those buttons come first in `PadButton`, which I should verify. The classic-code test's checks of key presses stay as they are: pad presses still arrive as keys, and only held state changes.